Every status update on an open port asks the driver three things: the input queue, the output queue and the line-error counters. Every wait for input also asks the input queue again after poll reports the port ready. On a pseudo-terminal the error counters never exist. Between writes the output queue, once seen empty, stays empty. So most of these driver calls are wasted on the polling path, and they add latency to every exchange. Status updates should ask only what can have changed, and waiting for input should not make an extra call.

Today `queryStatus` always issues FIONREAD, TIOCOUTQ and TIOCGICOUNT. `ESerialPort::UpdateStatus` calls it after every write and on every status poll. `waitInput` calls `queued`, which is another FIONREAD, each time poll returns positive. For a pty, TIOCGICOUNT simply fails every time. TIOCOUTQ can only become non-zero after we write. I want the caller to tell the backend which questions are still open. I'll add a small query description with both questions defaulting to true and pass it as a defaulted argument. That keeps other callers unchanged and keeps the decision with the port object, which knows its own write history. The alternative is caching inside the backend, but the backend is stateless per fd, so caching doesn't fit there.

The port learns at open whether counters are known, from a full first query, and stops asking for them until the next open. It sets the output-queue question after each write and clears it once an update sees the queue at 0. When the question is skipped, `outQueue` reads as 0, so the flag stays off. A failed query leaves the flag alone. In `waitInput` I'll trust poll: a positive result counts as input unless revents carries POLLHUP, POLLERR or POLLNVAL. Those cases fall through to the existing hang-up handling. One edge case needs a look: data that is still queued when the peer hangs up now takes the hang-up path rather than returning true.

The test should count ioctls on a pty handle. TIOCGICOUNT should appear exactly once, at open. TIOCOUTQ should be asked once more after open and then not again. It should be asked again after a write. Once the queue drains, further reads and input-queue polls should add no more TIOCOUTQ calls.